The synthesis main window cannot save or open a project. The window can call into a project store, but no real store is attached to it, so a user's solutions, curve and project information are lost when the program closes. A project file needs to hold the window's whole state and reopen it faithfully: the same solutions with the same errors, the same curve and the same title. A file that has been changed on disk should be refused and not half-loaded. If a read fails, the user should be left with a clean new project rather than a broken window.

TMainForm already routes project reads and writes through an abstract TProjectStore with Read and Write that throw on failure, and ReadProject catches the exception and shows the message. Nothing concrete sits behind that interface for the synthesis window, so save and open have nothing to do. I am adding TWindowProjectStore in ProjectStore.h. It is built from the form and a reference to the shared::TProjectInfo that the project-info dialog edits, and main installs it with SetProjectStore. A store bound to the window fits the existing hook better than moving file I/O into MainForm itself, and it keeps the form testable without a real file dialog.

Two pieces of housekeeping come with it. A store may keep state from the last read, so TProjectStore gains a virtual Clear with an empty default body, and NewProject calls it whenever a store is set. A read that throws part of the way through could leave the window mixed, half old project and half new file, so ReadProject calls NewProject in its catch before it shows the error. Restored solutions probably depend on the default input function, so main now creates it at startup and frees it at shutdown next to the CMatrix and ProgramInfo setup. That lifetime is something to check again once the store code exists.

The file has a "[Vesk]" marker and a checksum. Corruption should make the read throw and not be accepted quietly. The exact checksum scheme lives in the store and is not the test's concern. The test only needs any one-byte change to be rejected.

The test in the solutions fixture generates solutions and records the count and the total error of item 1. It sets the title to "Gear" and writes to a per-pid temp directory. Then it calls NewProject, clears the title, and asserts that both solutions and curve are empty. After the read it expects the same count, the error within a 1e-12 relative tolerance, the curve back at the size of kCurve, and the title restored through the shared info reference. Finally it changes the second character of "[Vesk]", expects Read to throw std::exception, and removes the directory.